When an animation is turned into a sprite sheet, the sheet layout dialog has no sensible starting layout. It should propose a grid that is close to square, with every cell the size of the canvas and no spacing or margin. That way the user starts from a reasonable sheet instead of setting everything by hand.

Today `TSheetOps::AnimationToSheet` takes the column count, spacing and margin it is given, but nothing computes a first proposal for the layout dialog to show. I want a free function next to it that takes the frame count and the canvas size. It should return ceiling(sqrt(count)) columns and as many rows as the frames need. Cells are canvas-sized, with zero spacing and margin. I take the integer floor of `std::sqrt` and step up while columns squared is below the count. That keeps floating rounding from giving a wrong column count. A count of zero or less is treated as one frame, so the proposal is always at least one cell.

I deliberately build it with `TSheetLayout::Unchecked` and do not clamp it to the largest canvas. The dialog already reports an oversized sheet and keeps OK disabled, and silently shrinking the proposal would hide that. The test should pin down a table of counts (0, 1, 2, 4, 5, 9, 10, 17) against their expected columns and rows. It should also check the cell size, zero spacing plus margin, and that four 4000-wide frames still propose an 8000-wide sheet.